The robust planner has no time limit. Its position play runs a fixed number of samples per follow-up shot, so a search can go on far too long on slow machines. The whole search, position play included, should respect a configurable time limit and still return a sensible shot when time runs out.

Right now Stellungswert takes the table, the world, the noise level and the two disturbance arrays as separate parameters. It keeps its own local Simergebnis and always runs exactly kVorproben samples, in two strengths, for each of the first three shots of the list. Nothing in it can see a deadline. The search now carries a Frist in the Durchspiel, so the plainest route is to hand Stellungswert the Durchspiel itself, plus a sample count. The other way, threading yet another loose parameter through, would leave the signature longer than it already is. The function can then reuse d.e instead of keeping its own result, and it checks Abgelaufen(d.frist) before every sample.

The edge case is running out of time partway through a strength. The quote has to be computed from the j samples actually played, not from the nominal count, and a strength with j == 0 must not count at all. Stellungsspiel also stops its loop once time is up, and it passes kVorproben explicitly, so the number of samples stays where it was. The header comment needs updating to match. Tests should run with zeitgrenze = 0 so their results do not depend on the machine. They should also pin down the config key and its upper bound.